A lighting controller left in its upgrade code is restarted on every connection attempt. When its firmware is really gone, each restart only drops it off the bus again, away from the update it needs. It should be restarted once, then shown as needing an update. Command-line callers also need to check what was read, including whether the version and tables came through whole, before the panel sends anything that changes the controller.

Today ConnectAndRead restarts a controller that reports upgrade mode whenever no incomplete update is known. Nothing remembers that it already did so. A boot-loader-only controller therefore keeps getting restarted each time it is found. After the restart it also reconnects without refreshing device names, yet it comes back under a new path, and a boot loader may name itself differently. On the running path, the whole step then reads the version and tables, may call ResetToDefault, locks 2D mode and shows the records. A caller cannot stop in between to judge whether the read is trustworthy.

I want a restartSent_ flag that allows one restart until the controller is seen running again, so it has to be cleared on that path. I also want ConnectAndRead split into ReadController and FinishConnection, with ConnectAndRead keeping its behaviour by calling both. Three more flags belong in the header. stateRead_ records that the version and tables came whole, and StateRead exposes it. versionRead_ lets ShowVersion blank a partial version. The headless reader can then wait for a restarted controller and refuse untrusted state. Tests should pin down four things: a single restart, the update-needed state on a second upgrade-mode sighting, no reset or mode lock when the tables fail to read, and a blank version after a failed version read.